Exporting a preset whose name contains a dot, such as "Lead v1.2", can write a different file than the one chosen, like "Lead v1.syx", and overwrite it without asking. Exports should always write the chosen name plus ".syx" and ask before replacing an existing file. Importing a FIFO or device named *.syx should not hang the app or exhaust its memory.

This header declares the preset file functions: exportTo writes the stored dump, and importFrom reads and checks a file. The name a user picks in the export chooser probably goes through an extension swap somewhere, so a dot in "Lead v1.2" gets treated as an extension and the file written is "Lead v1.syx". I want one function that answers "which file does this choice write" and that the actions layer and the tests can share: keep the name when it already ends in ".syx" in any case, otherwise append ".syx". Swapping the extension is exactly what causes the bug, so I won't do that. The actions layer's exportFile then asks through a replace question about that target when it exists, and a late answer has to do nothing once the panel is gone.

For importFrom, the documented contract also has to change. It reads only regular files, and it never reads more than one byte past the size limit, so that a FIFO or a device named *.syx can neither block the caller nor fill its memory. Tests should check several things. A dotted name writes "Lead v1.2.syx" and leaves "Lead v1.syx" untouched. An existing target triggers the question, a "no" keeps the file, and a "yes" writes it. A FIFO import returns an error without blocking, which should be run on a thread with a timeout.